Results files written by other tools can hold text stored in Windows-1252 instead of UTF-8, and some values are stored as BLOBs. Such values should show as the text they mean, for example "Müller" and not replacement characters. Editing another cell of the same row must keep their stored bytes and storage type unchanged. Tests need a way to store such values and to check what is really on disk.

The test helpers in this file can run SQL and read values through the Qt driver, but that gives no way to create the problem case. A string bound as text goes in as UTF-8, and reading back through the driver turns invalid bytes into U+FFFD, so a check cannot tell whether the bytes survived. I am adding two helpers that go through the same connection wrapper as the rest. The first, textBytesSetzen, binds a QByteArray and wraps it in CAST(? AS TEXT), so that arbitrary bytes are stored with TEXT type. It succeeds only if exactly one row is affected. The second, rohwert, selects typeof(column) and CAST(column AS BLOB). That gives the storage type and the exact bytes, with no decoding by the driver.

The column name is put into the SQL text with arg. That is fine for test code with fixed column names. The new test stores "M\xFC" "ller" in VATER and puts a BLOB in RASSE. It should check that both display correctly and that after another column is edited, VATER still holds the same bytes and RASSE still has type blob.